Every XML phonebook import now runs two checks before parsing: an encoding check and a scan of each start tag's attributes. The local phonebook benchmark does not report what these checks cost. On large phonebooks they could add noticeably to import time and nobody would see it. The benchmark should time these checks on the same XML file it already imports, at both sizes. It should print that time next to the other results, with a ratio to the bare reader pass, so their share of an import can be read from the output.

The benchmark builds phonebooks of 1 000 and 100 000 contacts spread over 50 groups. It times xml_import with store.importFile. It also times a bare QXmlStreamReader pass (bareXmlPass) that builds nothing, and keeps the lower of the measurements as xmlFloor, which is the baseline for the XML ratio. The input checks that InputFile applies before parsing sit inside the import time, so their own cost can't be read off. I want a separate timing, xmlChecks, that calls InputFile::xmlAsUtf8 and InputFile::overfullTag directly on xmlBytes. It goes through the same timeMs(rounds, nothing, …) harness, and its results are added into sink so the compiler can't drop the work. It prints as xml_input_checks_ms_ and xml_input_checks_vs_floor_, next to the existing xml lines, plus an entry in the header comment and an include of data/inputfile.h.

I compare against xmlFloor rather than the full import time. The floor is a fixed cost of any reader pass, while the import time itself includes these checks. A checks/floor ratio answers the question better: how much do the checks add on top of simply reading the XML.

Measuring this probably shows the checks are slow. isValidUtf8 walks byte by byte, and overfullTag tracks a quote state character by character through every attribute value. I plan to speed both up in the same change. The UTF-8 check will skip 8-byte ASCII words. The tag scan will memchr to the closing quote and return -1 when there isn't one. A test still has to pin down that validity and overfullTag results stay unchanged: multibyte sequences that straddle or follow an ASCII run, input whose length is not a multiple of 8, an '=' inside a quoted value, and an unterminated quote.